The command-line listen mode (the skimmer) captures audio in small low-latency blocks and recomputes the listener's state every time the signal bank reports a change. The program and the sound server therefore wake up far more often than needed when nobody is waiting on the decoded text. Receiving alone should wake only a few times a second. An over should still end once its gap has passed, even when no new characters arrive.

Today runListen connects SignalBank::changed straight to listener.update(), so the listener is updated for every character of every signal. AudioIn opens its stream with blocks of kFramesPerBuffer at the device's default low input latency, which is what the window needs. A skimmer gains nothing from that latency and pays for it in wakeups. AudioIn is getting a block-length setting, clamped to half a second so the ring still holds two blocks. Here I set it to a new constant of 0.4 seconds before the stream is opened.

I'm dropping the changed connection and calling listener.update() once per block instead, in the queued handler after bank.feed. That handler runs whether or not anything changed, so an over still closes after its gap even when the band goes quiet. Driving updates from a timer would be a second source of wakeups. Tying them to the audio block keeps one cadence. The granularity of gap detection becomes roughly a block, which is fine against kOverGap of 4 seconds. Whether anything else listens to changed still needs a check. A test should pin down that an over ends after its gap with silent input, and that updates happen once per fed block.